The scripted test platform cannot show a message box after the current call returns. The platform interface is gaining a deferred message box, so the test double needs one too. It should be queued on the event loop, not shown at once, so tests see real ordering.

ScriptedPlatform implements the platform interface for tests. Today messageBox hands the text to onMessage straight away. singleShot is scripted: it records the requested delay in pauses, and I'd have to check whether it also runs the callback. The interface now has messageBoxLater, which the double must override. I want the test version to really defer through Qt's event loop with QTimer::singleShot at zero delay, then call messageBox. That way a test can check that nothing reaches onMessage until events are processed. Routing it through the scripted singleShot would instead mix these messages into the pauses list.

A zero-delay timer needs a context object so the queued call is dropped if the platform is destroyed first. Capturing this is otherwise risky. So I'm giving the class a member QObject, m_context, which needs the QObject include in the header. Tests should pin down two things: no message before the event loop runs, and exactly one message, with the right text, afterwards.